When a row is written back, the row is found with plain "= ?" conditions on its original values. Under a case-, accent- or blank-insensitive collation, these conditions also match rows whose text differs only in case, accents or trailing blanks. The wrong row then gets changed, or the count of rows found is off. Rows should be found by the exact values they hold, whatever the column's collation.

Today RowWriter::where writes "name = ?" for each identifying column whose original is not Null, and "name IS NULL" otherwise. whereValues then binds each non-Null original once. On a collation that folds case, accents or blanks, that equality treats "com" and "com " as one value, or "a" and "Á". A row found this way can stand for several rows, or for a different row. I want the condition to come from the dialect, which knows how to force an exact comparison. SqlDialect::exactEquality returns the pieces of the condition, and a '?' goes between each pair of pieces. Some dialects may need the value more than once, for example an equality plus a binary or length check. So the number of bindings per column is no longer always one.

I record that number per field in m_timesBound, as the count of pieces minus one, and compute it once in the constructor from each field's type. whereValues appends the bound value that many times. Non-text types and GUIDs keep a plain equality with a single value. Nulls still use IS NULL and bind nothing. The header comment needs to say that texts compare exactly. Tests should cover a table holding "a", "A" and "a " in a key column, and check that an update touches exactly one row. They should also check that the number of bound values matches the number of '?'.